The test sources no longer match the project's formatting style, which shows up as noise whenever the formatter runs. Struct braces sit on their own line, empty class bodies take up several lines, and short initializer lists are split one per line. The tests should be brought in line with the formatter so that later changes show only real edits. Test behaviour must not change.

This file holds the accelerator tests. `AcceleratorCase` and `Tree` open their braces on a separate line. The empty `MenuItemAccelerator` fixture spreads an empty body over two lines. The `INSTANTIATE_TEST_SUITE_P` values list puts each `AcceleratorCase` on its own line even where two would fit within the column limit. The formatter's settings probably want struct braces attached, empty bodies collapsed to `{ }`, and arguments packed up to the line length. A companion test file needs the same treatment: include order, rewrapping a long `QStringLiteral` chain, and breaking an over-long `EXPECT_TRUE` streaming line.

I will run the formatter rather than hand-edit, so the output is exactly what it produces and stays stable. Every caption and expected `QChar` must survive unchanged and in the same order. That includes "Trailing&", "&&&x" and the empty string, because they are the edge cases. No new test is needed. The existing suite should compile and pass as before, and running the formatter again should report no differences.